When the user connects to a second host while already connected, the VT100 modes the first host switched on carry over. These are application cursor keys, application keypad, a pending wrap and auto-wrap. The new connection should start from a VT100's power-up state, with auto-wrap taken from the [VT100] AutoWrap setting in quillon.ini. Without this, keys send the wrong sequences to the new host.

The connect command already closes the old socket before the dialog appears and opens the new one afterwards. The terminal state is another matter. The flags cursorKeysApplication, keypadApplication, wrapPending and autoWrap live on the terminal struct, and as far as I can tell nothing clears them between hosts. Whatever the first host set therefore still controls what the arrow keys and keypad send to the second host. The other keyboard test already calls a ResetVt100Modes on the terminal. So rather than clearing fields one by one in the connect handler, I want the connect path to go through that reset. Auto-wrap should come from quillon.ini, not a hard-coded default, so the ini is probably read at that point. I still need to check that the reset also drops any pending parser tail from the old stream.

In the connect-while-connected test I set all four flags to 1 before sending IDM_CONNECT and write an ini with AutoWrap=0. After the second connection I check that the three mode flags sum to zero and that autoWrap is 0. Starting autoWrap at 1 and the setting at off proves the value comes from the ini and not from what was left behind.